Two places in the code build and issue the same NtCreateFile call by hand. The held-folder open works on one name under a folder handle. The creation of a protected folder works from a full native path and carries its own string setup, length check and flag fallback define. The two copies can drift apart on bounds or flags. I want one shared, visible routine that opens either a single name under a held folder or a full native path with no folder. It should turn away names that do not fit the chosen form before the system sees them, and return an owned handle.

Today OpenRelative lives in the anonymous namespace. It insists on a root, a name that passes IsSingleName, and a length that fits in 0xFFFE bytes. It then calls NtCreateFile with the reparse-point, backup-intent and synchronous flags added, and returns a bare HANDLE. CreateAndOpen elsewhere repeats all of this for a rootless native path: the UNICODE_STRING, the OBJECT_ATTRIBUTES, the empty and length checks, and the error mapping. It passes only FILE_DIRECTORY_FILE and FILE_SYNCHRONOUS_IO_NONALERT, and it defines that last flag itself when the headers lack it.

I'll pull the body out into a non-anonymous NtOpenEntry, declared probably in held_chain.h since CreateAndOpen's file starts including it. What counts as a valid name depends on the root. With a root, the name must still pass IsSingleName. Without one, the name must be longer than one character and start with a backslash, so it reads as a native path and not as a bare name resolved nowhere in particular. The shared routine adds only the synchronous flag. The reparse-point and backup-intent flags belong to the held-chain use, so OpenRelative keeps them and keeps refusing a null root itself. That way no caller of OpenRelative can slip into full-path mode. Putting the no-follow flags in the shared routine would quietly change what CreateAndOpen asks for, so I leave them out. Both return a ScopedHandle now, so every OpenRelative caller in this file needs a look to stop closing the handle by hand.

CreateAndOpen shrinks to one call with a null root, FILE_CREATE and FILE_DIRECTORY_FILE. Its empty-name case still comes back as ERROR_BAD_PATHNAME, through the length-greater-than-one test. It can drop its winternl include and its local define, provided the shared file covers them.

A test should drive both modes through the one routine. It should create a folder from a full native path with no root, then create a file by name under that handle. A second create should return ERROR_ALREADY_EXISTS from the system. It should also check a list of bad inputs that each return ERROR_BAD_PATHNAME and create nothing: "..\\b.txt", a forward-slash path, a full path, and an empty name under a root, plus a bare name and an empty name without one.